At a large font size, several dialogs in the running application cut off their text. A label or button may be too small for its caption, may sit partly outside the window, or the whole dialog may be larger than the screen. The existing layout checks only cover forms built in isolation. They never open the dialogs the way a user reaches them: the table chooser, go to record, new record, filter, actions, stored queries and the field choice from the View menu. I want every one of these dialogs to show all its text whole at font size 40, and the suite should catch it when one does not.

Today the layout test file has its own clipping check, a local `Clipped` function. It walks a shown window's visible children. For each label with text it checks whether the text fits the label: with word wrap, height-for-width must not exceed the height; without it, the size hint must fit the width and the minimum size hint must fit the height. For each button with text it compares the text advance (with the `&` mnemonics removed) and the font height against the button's size. It also flags labels and buttons that lie outside the window unless a scroll area is between them and the window. That check is useful, but it only runs inside `LayoutTest` on forms built by hand. Dialogs opened through menus and shortcuts inside the real application at a big font are never checked. That is where users actually see the clipping.

I'll move that function into a shared header as `ClippedControls` and include it from both the layout test and the application test. Copying it would let the two checks drift apart. Then I'll write an application test that stores `FontSize` 40 in the registry. It builds a database with the people table plus a second table whose name is long and accented, so the table chooser has a wide entry to fit. The test opens the file and asserts that `gFont.Size` really is 40.

The test has to catch every modal as it appears. I'll use `WhenModal` to run the check and then dismiss the dialog: choosing "Lidé" in the chooser, and pressing Escape in the others. The dialogs come from Ctrl+G, Ctrl+N, Ctrl+F, Ctrl+K and Ctrl+Q, and each press must actually open a dialog, so I'll expect a non-empty captured title per key. Focus goes back to the list before each press, in case the previous dialog left it elsewhere. The field choice has no shortcut that I rely on. I'll open the View menu with Alt+Z and press Up then Return to reach its last item. Besides `ClippedControls`, the check flags any dialog wider or taller than its own screen's available geometry, because a window manager would cut its edges off.

Findings are collected as "title: control" strings and compared to an empty list at the end, so one run reports every failure at once. The dialogs themselves probably need fixing before this passes. The shared `FitToScreen` gains a height floor and there is a new `NewScrollingPage` helper. Which dialogs still clip at 40 will need a look once the test runs.